Saving a project right after loading an incomplete or damaged state can lose a parameter's value. Suppose a restored state gives the `seuil` parameter no value, an unreadable NaN value, or no child at all, and the parameter stays at its default. The next save then writes that parameter's entry with no "value" attribute. Reloading such a project into an instance set up differently leaves the old setting in place, so the two instances no longer match. Every saved parameter should carry a finite value, so that a save-and-reload always gives back exactly the same settings.

Today getStateInformation walks the XML children. It only touches those that already have a "value" attribute that is not finite. A PARAM child with a known id gets its default written, and a foreign child loses the attribute. A child that has no "value" at all is never looked at. The framework probably writes a child's value only when the parameter has changed since its last pass. The test I plan pins down the cases this misses: a state restored with `value="nan"`, with a bare `<PARAM id="seuil"/>`, or without the child leaves `seuil` at its default, and the next save puts out a PARAM with no value.

So the decision must hinge on "the PARAM has no finite value", whether the attribute is missing or non-finite. I resolve the parameter first, and only for children tagged PARAM. When that parameter exists and there is no finite value, I write its current value through convertFrom0to1(getValue()). Only when that value is itself not finite do I fall back to the default. Writing the default every time would be wrong, because the parameter may have been moved without the framework writing it. Children with no matching parameter keep the old treatment: I remove a non-finite value, and I leave a missing one alone.

The test goes through all three cases, NaN, no value, and no child. It checks that the saved XML has 11 children and that each one has "value". Then it reloads that save into an instance where `seuil` is set to -7 and compares the raw values with those of the source. That shows reloading rewrites everything.